There is no test for what a binary report file looks like after the process is killed outright with SIGKILL partway through writing it. Readers rely on the header's count. It must never count a record that is incomplete or missing, even though a torn record may sit at the end of the file. This guarantee should be pinned down under a real kill, at a few different points in the run.

The StopSignal tests cover graceful signals, where every report ends up written. SIGKILL cannot be handled, so all that can be checked is the on-disk state. The writer is meant to append each record before rewriting the header that counts it. So after a kill, the header's batch count should be non-negative, a multiple of the batch size (10, from "-n 10"), and at most the number of complete observations ReadRecords finds. It should also trail that number by no more than 10. I'll run three rounds, firing the kill at growing file sizes (past 256 bytes plus 20000 per round), so the kill lands at different offsets.

The helper that sends signals needs work first. After kill(pid, sig) it polls Pending up to 2000 times. With SIGKILL the child dies at once, so Pending may be asking about a process that is gone. I'll pull the waitid-based "has it ended" check out of the start-up loop into an Ended(pid) function. The wait loop can then stop as soon as the child has exited, rather than relying on Pending to cope with a dead process. The test asserts r.signal equals SIGKILL so the kill really happened.